Clickable labels, such as the close spot on the "Formatuj" dialog, can only be clicked with the mouse today. Tab never reaches them, and no key activates them. Keyboard and screen-reader users need to reach such labels with Tab and press them with Enter or Space, like any other button, and they need to see where the focus is.

At present ClickableLabel only responds to mouse events. It tracks a press in m_pressed and emits clicked() on release. It never takes focus, ignores keys, and paints like a plain label. I want this to be opt-in rather than the default, because many of these labels are decorative or sit on the chart menu strip. There the window will walk the keyboard cursor itself, so giving every label focus would clutter the Tab chain. A makeKeyboardButton() call with an isKeyboardButton() query lets the dialog promote only its close spot and then place it last with setTabOrder.

In keyPressEvent I handle Enter, Return and Space only when the label is a keyboard button. Following GradientButton, I probably accept only unmodified, non-autorepeat presses and pass everything else to the base class. paintEvent draws the shared focus frame while the label has focus, the same way ChartWidget does. focusIn and focusOut call update() so the frame appears and disappears. Tests should check that Tab reaches the promoted label, that Enter and Space emit clicked() once, that auto-repeat does not emit again, and that unpromoted labels stay out of focus.